Every stream over a workbook's parts needs the structured-reference index built from the shared tables. Today that sharing depends on thread-local caching keyed by pointer identity, which is fragile and hidden. The caller that knows the tables are shared should be able to build the index once and hand it to every part, and streams should still work when no index is given.

Right now FormulaRenameStream::index() keeps a thread_local weak_ptr to the last tables vector and a thread_local shared_ptr to the last index. It reuses that index when scope_.Tables is the same owner, so a stream holds index_ and a shared_ptr to its TableRanges. This works only while every part is read on one thread with the same vector. It also keeps an index alive past its use. I'd rather make the sharing explicit. FormulaScope gains an Index pointer. The caller's refTables builds the index right after the tables and returns both in a small struct whose scope() fills Index in for both sheet and table scopes. index() then builds one lazily only when the scope came without one.

The stream's TableRanges doesn't need a shared_ptr either, so it can be held by value and ranges_.at replaces ranges_->at. Since I'm in that loop, the "resume search near the tail" arithmetic is repeated in BoundControlScan. It probably belongs in a findXMLEndTagOn that advances from itself. Tests should show that sheet and table parts of one workbook use the same index. They should also show that a scope without Index still renames correctly, and that end tags split across pieces are still found.